The Cocoa menu tests keep their own private helper for adding a named item with text to a parent menu. The same code is written out again in other test files. Tests should build menu items through a single helper from the shared test support, so that every menu test builds items the same way.

This test file defines a file-local template, Add<T>, that creates a T, sets its name and text, hands it to the parent with AddMenu, and returns a reference. The shared menutest support already holds FakeReceiver and TestWindow. Another test file has its own Add, which also takes enabled and autoEnabled, and repeats the same construction code. The app menu tests build items by hand as well. Once the shared test support provides menutest::Add with the same signature and the same default class of platform::MenuItem, I can delete the local template and pull the shared one in with a using-declaration.

The name lookup needs a look. The other file's Add has extra parameters and sits in a different translation unit, so it should not clash with this one. I also don't want two overloads for the same call, which is why I drop the local copy outright rather than keep it beside the shared one. The callers here pass a name and text, with an optional T, so they should compile unchanged. The existing tests should pass as they are. No new test is needed, because the behaviour stays the same.